Every temporary is named and coded with this user's own secret key, with no way to choose another. A folder that keeps a key of its own cannot have its temporaries made with that key, so their names and swap records cannot be proven against the folder's key, and recovering stale temporaries there cannot tell them apart. The writer should choose the key a temporary is made with. A temporary should also say which key that was and what swap record it carries, so that the later steps of a save use the same key.

Right now writeTemporary reaches for temporaryKey() itself. It uses that key to build the stem and the code of what it writes, so every temporary carries the user's key whether or not that fits the folder. The header also offers contentCode, a thin wrapper over temporaryKey().code, and parseTemporaryName, and it defines TemporaryName with a nested SwapRecord. The Temporary object keeps only writtenCode_ and basisCode_. armed() finds out whether a swap record exists by parsing name_ again through names::parse.

The root cause is that the key is fixed deep inside the writer. Any code that names, arms or checks a temporary quietly assumes the user's key, so supporting a folder key means threading the key through. I will make writeTemporary take a const CodeKey& as its first argument. Looking the folder's key up inside writeTemporary would be the wrong place, because it would tie writing a temporary to the policy of which folders keep keys. The caller already knows the folder and can decide. The key also has to stay with the temporary, because exchange and prepareToPutBack rename it with a swap record tagged by the same key. So Temporary gets a std::optional<CodeKey> key_ and an accessor key() that dereferences it. That accessor is only meaningful on a temporary that writeTemporary produced.

I will also replace basisCode_ with a std::optional<SwapRecord> record_ and expose it read-only. Then armed() becomes record_.has_value() and no longer re-parses the name. That is cheaper, and it no longer depends on names::parse accepting the exact name the object built. Callers that need the basis or put-back code can read the whole record instead of guessing it from the name. Exchange sets the record before the first swap, and prepareToPutBack updates its putBack field. Both need a look to make sure they assign record_ wherever they rename.

SwapRecord and TemporaryName belong with the name format rather than with the writer. I will move them, together with parseTemporaryName, into temporary_names.hpp. SwapRecord becomes a plain struct in namespace files, and withSwapRecord takes it directly. This header then includes temporary_names.hpp and keyed_code.hpp, so temporary_names.hpp must stop including this header, or the includes form a cycle. contentCode goes away entirely: a code without a stated key is exactly the trap being removed. Its callers, probably the recovery and the swap code, must call key.code with the key they actually hold. Recovery should also be checked so that it proves names against a folder's own key as well as the user's.

The move constructor and move assignment must carry key_ and record_ along with the other fields, or a moved temporary loses its key and its armed state. The discard comment should say it is only for a temporary that still holds its own contents. Whatever a swap displaced is removed only as removeProven in removal.hpp allows, and discarding it blindly could remove another program's file.

Tests should write a temporary with a key that is not the user's. They should check that the code in its name equals that key's code of the contents, and that an armed name passes tagPasses with that key but not with the user's. armed() should be false before exchange and true after it, and swapRecord()->basis should equal the basis passed in. A moved-to Temporary should report the same key and record as the original.